The patient and practitioner search dialogs each need to turn an open staff recordset into a list of staff members (ID and name). Today there is no shared way to do that. Null IDs and names must come out as clean values, with trailing spaces trimmed from names. The reading should live in one place so every dialog behaves the same and it can be tested.

The pickers module currently holds only shared helpers: the help opener and a date override for today(). There is also the typIdName struct, which holds nIDNo and cName as the dialogs keep them. Nothing here converts a db::Recordset into those rows, so each dialog probably walks the recordset itself. I want one function that reads from the current position until eof(), building one typIdName per row from the nIDNo and cName columns. For the nulls I'll go through modSysIni::nNullToLng and modSysIni::csNullToRTrimStr, not raw toInt or toString, so null fields match the rest of the code and names lose trailing blanks.

The header only needs a forward declaration of db::Recordset plus <vector>, which keeps ado.h out of the dialogs' includes. The .cpp pulls in ado.h and modSysIni.h. The function leaves the recordset at eof and does not close it. The callers that read staff rows by hand still need a look, so they can switch to this function.

A test should pin down four things: a null nIDNo and a null cName map to the null-conversion results, names come back right-trimmed, rows keep recordset order, and an empty recordset yields an empty vector.